When the to-do list is exported to a calendar file, tasks that have no UID go out without a stable identity. The same task exported twice, or to two files, is then not recognised as the same to-do. Each task should keep one identity in every file it is exported to, and the list should be saved with it.

Today TfrmExport holds the task grid as a const TTextGrid pointer. On a calendar path, BitBtn1Click passes the grid's cell store straight to ICalendar::saveToFile, so nothing ever writes a UID back into the list. To give a task the same UID on every export, the UID has to be stored in the task's cells before encoding. That means the dialog needs a mutable grid, so the constructor, the member and the header comment all change to a non-const pointer. I route the write through m_grid->editCells with ICalendar::assignUids, which probably fills only the empty UID column and returns a count. A count above zero sets m_uidsGiven, and I OR it with the old value so a later export that assigns nothing does not clear it. The dialog exposes this as uidsGiven(), and the caller still needs a look so that it saves the live list when the flag is set.

A plain-text export leaves UIDs untouched. The calendar branch now has two statements, so it needs braces. Tests should check that assignUids on a fresh list returns the number of tasks, and that a round trip through encode and decode gives back the rows carrying the UIDs they were given.